Over D-Bus, choice-type settings (masks and enumerated bytes) can only be written with a raw integer, even though each monitor's model description already names those choices. Clients should be able to pass a choice name as a string, and should be able to learn what names the connected monitor offers, so that scripts no longer need to hard-code model-specific numbers.

Today writeValue in the D-Bus layer rejects read-only and custom-colour settings, handles text settings, and for everything else insists that the variant be an integer. Any string sent for a numeric setting ends in the "must be a D-Bus integer" error. The set handler has no access to the model's choice names, although the identity probably already carries them as identity_.choices, keyed by setting name. So I pass an optional pointer to those names into writeValue. When the variant's type is "s" and names exist for the setting, I hand the string to catalogue::parseValue with the names and return its number. Reusing parseValue keeps a single source for name lookup and range checking, and wrapping it in checked turns its errors into D-Bus errors. I don't add a separate lookup here.

A null pointer, meaning the model names nothing for this setting, has to keep the current integer-only behaviour. The error text should add "or a choice name" only when names are present. Alongside this I expose a Choices property so clients can discover the names, and the worker gets the same names so that its refusals can list them. Tests should cover: a named choice writing the right number; an unknown name being refused; a string on a setting without names still getting the integer error; integers still being accepted.